Every frame is held in memory as a full-size grayscale buffer, even when it is plain white or mostly one tone. Large animations therefore run out of memory much earlier than they should. Frames are to be kept in a compact form, and that changes how code may read or write a document's frames. The selection tests reach into the frame array directly, filling frames and comparing their pixels. They need to go through the document's frame access instead, and they still have to prove that copy, paste, paste-lines and corner grabbing behave exactly as before.

Today the selection tests treat `doc.m_frames[i]` as a plain image. `FillPattern(doc.m_frames[0])` writes a pattern straight into frame 0. `doc.m_frames[1].Fill(200)` paints a frame one tone. `CountOther(doc.m_frames[0], 255)` and `Bytes(doc.m_frames[1])` read the raw pixels to check that nothing was drawn or that a paste reproduced a frame. That only works while each frame is a fully decoded buffer that anything can poke. Once frames are kept as a compact encoded image (`CompactImage`, with `Empty()`, `Data()` and `Bytes()` in place of `GetData()`), none of these calls compile. Writing into a frame also has to pass through something that encodes the result again.

I split the fixes by intent. Where a test only reads a frame, I use the fixture's `Frame(i)` and dereference it for `CountOther` and `Bytes`. This is the same form the view tests now use, so the assertions keep comparing decoded pixels. Where a test writes an arbitrary pattern, I use `frames::Edit(doc, i)` and pass the dereferenced result to `FillPattern`. Where a test paints a single tone, I call `frames::Fill(doc, i, value)` rather than editing and filling. A uniform frame is probably the cheapest thing to encode, and there is no reason to decode a buffer first. I could instead decode a frame into a local image, change it and store it back by hand in each test. That would spread the encoding rules into test code and would probably drift from how the document itself edits frames. I keep to the document's own entry points.

One subtlety is lifetime. `FillPattern(*frames::Edit(doc, 0))` writes through a temporary. The edit probably takes effect when that temporary is released at the end of the statement, and `doc.OnCopy()` runs only after that. I need to confirm the edit handle commits on destruction. If it does not, the copy would see a stale frame and the region checks would fail in a way that looks like a selection bug. `PasteLinesDarkensOnly` refills frames 0 and 1 on every loop iteration. Each `frames::Fill` must fully replace the previous contents, so that each case starts from the tones it names and no earlier case leaks into it.

The assertions themselves stay the same. I am changing only how the tests reach the frames. These include: corner grabbing leaves frame 0 untouched; a whole-frame copy pasted without the box makes frame 1 byte-identical to frame 0; paste-lines darkens only; and a box copy is clipped to an 80 by 80 frame. The other test files need the same conversion: the view tests, the zoom test, the frame-command tests and the out-of-memory test, whose fingerprint now hashes the kept bytes. I should also check the fixture's `Pixel` helper, since these tests still use it after pasting.

What the tests must pin down is unchanged behaviour through the new storage. Reads see exactly the pixels that edits wrote. A paste-lines result is checked at both the first and the last pixel of a 720 by 576 frame. With a box lying mostly outside the frame, paste-lines darkens only the part that falls inside it. If any of these shift, the compact form is losing or misplacing data rather than the selection code being wrong.